The debt and repayment entry dialogs still carry their members under opaque legacy names: GroupBox2, vidolzny, vamdolzny, ComboBox1, Edit1, Value, SpeedButton6, Procent, Label1, RadioButton1 and so on. The refill methods are ReValuta and ReUser. Reading or changing these dialogs means decoding what each control is. The members and methods should get descriptive names in the project's usual style. Nothing a user sees may change: object names, captions, layout and behaviour stay as they are. The debts page, which is being cleaned up the same way, has to keep working with the dialogs.

The debt dialog header declares its controls under names that say nothing: vidolzny and vamdolzny are the borrowed/lent kind buttons, ComboBox1 is the account box, Edit1 is the name, Value and SpeedButton6 are the amount and its calculator button, ComboBox6 is the currency sign, and Procent with SpeedButton1 is the rate. Label1 is the "Count:" label before the period, and RadioButton1/2 are per year and per month. Only trailing comments explain most of them. The repayment dialog repeats the pattern with Value, SpeedButton6 and Edit1 for the comment. ReValuta and ReUser refill currencies and accounts, but their names do not say so.

I'll rename everything to m_-prefixed descriptive names that match the existing m_accountFrame and m_amountFrame. That makes most of the comments redundant. I'll keep one on m_periodLabel, because "Count:" is not obvious. The methods become refillCurrencies and refillAccounts. Both dialogs also hold a DateTimePicker1 pointer that the constructor just copies from m_date after makeDateRow. It is redundant, so I'll drop it and the QDateEdit forward declaration, and use m_date directly.

I considered also changing the object names passed to Named ("vidolzny", "ComboBox1", "Procent" and the rest). I won't. Translation keys, saved settings or lookups through findChild probably depend on them, so every Named and KindButton call keeps its string argument. Only the C++ identifiers change.

Every use in the dialog sources has to follow: the constructors, the connects to calculate(), layOut, checkInput, control() and translateFrames. The debts page calls the refill methods, and it is getting its own matching renames (newDebt, editDebt, debtDialog and so on), so the callers of ReValuta and ReUser need a look there. Any other users of the old names also still need a look. The build will catch missed renames. What a test should pin down is what must not move: the object names of the dialog's child widgets, the frame captions, and that the calculator buttons still feed the amount and rate fields. The currency refill should still select the first sign, and the account refill should still leave no account selected.